The kept maximum score and the stage list each carry their own copy of the same open-addressing table of groups: case-insensitive name hashing, probing, backward-shift removal and a growing pool of names. Two copies of tricky code can drift apart, and only short edit sequences test the score's one. I want a single shared implementation behind both. I also want a long randomized test proving the kept maximum still matches a full recount through growth, removals, swapped places and dropped names.

Right now TMaxPunkty hashes names with its own SkrotNazwy and keeps a vector of Slot pairs sized by LiczbaSlotow so that at most half are taken. Szukaj probes linearly to the matching group or an empty slot. UsunGrupe moves later slots of the run back so every group stays reachable from its home, and moves the last group into the freed place. It also rebuilds nazwy_ once odpad_ passes 4096 and outweighs half of the pool. The stage list has its own SkrotNazwy, kBrak and Wymieszaj for the same ideas. I'll move the table into a shared type, TablicaGrup, with Szukaj taking a hash and a comparison callback, plus Wartosc, Wstaw, Ustaw and Usun. Names go into a shared pool offering Dodaj, Pusc and Nazwa. Both users then lose their private copies and take kBrak from the table. DodajGrupe becomes GrupaSlotu, which returns the existing group or makes an empty one, so callers no longer pass the hash around.

The risky parts are the ones short tests never reach: growing past the starting size, the wrap-around condition in backward-shift removal, re-pointing the slot of the last group after a swap, and compaction of names that have been let go. A refactor can quietly break any of them.

So the test needs several hundred distinct names, including ones that differ only in case and long Polish names with non-ASCII letters, so that many bytes pile up. Each seed gets thousands of random erases and writes. After every step the kept value must equal LiczMaxPunkty. Even seeds first count from ReadSections through Policz, and odd seeds count on first read, so both starting paths are covered.